VARNO shows every text in English whatever the user's language. Its voltage captions also keep a dot for the decimal point even where the values beside them use a comma. The program should come up in the user's language: menus, captions, alarm boxes and notices. Numbers in captions should agree with the locale. On a Wayland session, where windows cannot keep their stored positions or stay above others, the user is never told, so missing placement looks like a bug. VARNO should run through XWayland where it can, and otherwise say plainly what is lost.

Today main parses the options, hands off to the JSON or headless paths, then builds TApplication under a message handler that turns a missing display into a clear error. After that it prints held-back messages and sets the application name, version and desktop file name. No translator is ever installed, so even strings wrapped for translation elsewhere would stay English. The display platform is whatever Qt picks. On native Wayland the stored positions and keep-above silently do nothing.

The platform has to be chosen before the QApplication exists, because Qt fixes it at construction. So I call a platform::ApplyDisplayPlatformChoice step first and keep its result. It prefers XWayland where there is one and reports noPlacement when placement will not work. Translations need the QCoreApplication for applicationDirPath, so they go right after the app is built. I give platform::InstallTranslations the locale and two directories. One is "translations" beside the binary, for the build tree. The other is a path relative to the program, from VARNO_TRANSLATIONS_FROM_PROGRAM, for the installed share/varno layout. Deriving both from the program's own location, and not from a fixed prefix, keeps a relocated install working. A build-time absolute path would break that.

The Wayland notice must be translated too, so I build it after the translator is in place, under the "main" context. I print it to stderr at once. I also keep it in a QString that the MonitorStarted lambda captures by reference. That lambda calls thread.Tell with it, so the status line carries it as well, since the window is where the user looks. main owns the string and outlives the lambda's use, so capture by reference is fine. An empty string means no notice. The JSON and headless paths return before any of this, so their English output stays as it was. The alarm text's comment says the log and headless line keep English.

Other places must change with this. TForm1's menu texts and credit line need QCoreApplication::translate, with QT_TRANSLATE_NOOP for the static autostart table. Alarm box text needs the "Alarms" context. TForm::finishLoading has to rewrite panel captions' numbers in the locale's form. The build has to define both translation path macros and compile the .ts files. A test should build the main window under German, French and English locales with the matching translator loaded. It should check a translated heading and Exit button, and that every voltage caption and value uses only the locale's decimal separator.